A detail record value whose row is gone should convert to the integer 0. Today the result probably depends on whether the value has already tried to read its record, so a fresh value can yield the stale id. Reports need one consistent answer for missing records.

The test AnAssertionLinkOrPlaceWhoseRowIsGoneIsNoRecord walks a table of cases. Each case has a type, an id and whether the row can be read. It checks that GetDetail or GetPlace returns a record exactly when the row exists. It does not yet check what a detail value turns into as an integer. My suspicion is that ReportValue's ConvertTo(ReportInteger) only notices a missing row after the record has been looked up. That would leave a value that was only given SetRecord reporting its raw id. The conversion needs to look up the record itself, not rely on an earlier read.

I'll pin this down inside the same loop, so every existing detail case is covered. For each detail case, I build a fresh value with Init and SetRecord against db_, never calling GetDetail on it. The conversion to ReportInteger must still succeed. The integer must equal the id when the row is readable and 0 when it isn't. I'm limiting this to details for now. Whether places convert the same way still needs a look.